The status bar does more work than it needs to when panel texts change. Each new text asks for its panel to be painted again, even if the same panel is already waiting for a paint. Every paint also fills the whole area with the bar's colour before drawing the opaque panel faces over it. Several texts set in a row before a paint should cost one repaint of that panel alone. A text set just before the bar is hidden, or while it is hidden, must still appear once the bar is shown again.

Today `setPanelText`, `setPanel` and `setPanels` call `update(panelRect(...))` on every new text or pixmap outside simple mode, and `setPanel` and `setPanels` compute the rectangle from the incoming data. `paintEvent` fills `e->rect()` with the window colour first, then draws each visible panel's face. A panel whose text flips several times between paints asks for an update each time. Every paint covers the faces with background that the opaque faces then cover again.

I want to ask once per panel and then remember that the request is pending. I'll track this per panel and clear a panel's flag in `paintEvent` when the paint rectangle reaches that panel. The paint then draws whatever text the panel holds at that moment, which is the latest one. The tricky case is hiding. `update()` does nothing for a hidden widget. So I won't ask, or set the flag, while the bar is not visible or its updates are disabled. A flag set just before hiding stays set. Showing the bar repaints it entirely, and that clears the flag, so later texts ask again. A layout change resets the flags, because the indices may no longer mean the same panels. In simple mode I still ask for nothing. For the background, I'll fill only the parts of `e->region()` that no visible face fully contains. Simple mode keeps its full fill.

The test should pin three things. Two texts set before a paint change only panel 0, and the screen matches a fresh render. Text set around hide and show appears after showing, and the screen matches the widget's own rendering. The next text after that still shows up.